Every content reader allocates its large read buffer as soon as it is constructed, even if it never reads a byte. The pool can create many readers, up to the configured maximum, and the governor often keeps most of them idle, so memory is spent on buffers that are never touched. Readers that never run should cost essentially nothing. Readers that do hash or compare files must behave exactly as they do today.

Right now the `ContentReader` constructor does `buffer_(new char[kBufferBytes])`, so each reader holds a `kBufferBytes` allocation for its whole life. The only things that touch `buffer_` are `HashFirstBlock`, `HashWhole` and `SameBytes`, and all of them pass `buffer_.get()` to `ReadFull`. When the governor keeps readers asleep, or a stage has fewer files than readers, those allocations are simply wasted. The pool change caps threads by file count and returns early when there are no files or a cancel has come in, which helps. But any reader that exists and never reads still pays for the buffer.

My plan is to stop allocating in the constructor and add a private `Buffer()` accessor that resets `buffer_` with a fresh array the first time it is called. The three read paths call it wherever they now call `buffer_.get()`. I prefer this to allocating in some start hook, because that would mean tracking whether a reader was ever woken. Lazy allocation at the point of use works from any entry path with no extra state. `Buffer()` is only called from within a reader's own methods, and each reader is probably used by one thread at a time, so it probably needs no locking; I should confirm that in the pool. `second_` still serves as the comparison buffer in `SameBytes`. I will leave how it is allocated for now, though it could later get the same treatment. The declaration goes in the header's private section.

A test should check that hashing, the whole-file loop and `SameBytes` give the same results as before, including on the first call to a fresh reader. It should also check that a reader that is constructed and destroyed without reading anything never allocates the buffer.